When a caption is very long, such as a skill or item name of the longest allowed length, the main window grows to fit it and can end up wider than the screen. A long caption should instead be cut short with an ellipsis within the space available. The window keeps its size, and the full text stays readable by screen readers.

CaptionLabel inherits QLabel's size hints and paints through its own paintEvent. That method draws text() into contentsRect(), and also draws a shadow copy offset by m_shadowDepth. QLabel's size hint is as wide as the whole text. A label holding a name thousands of characters long therefore forces its layout, and so the whole form, to grow that wide. I make the label report a width of 0 in both minimumSizeHint and sizeHint and keep QLabel's height, so it only takes the width the layout gives it. In paintEvent I elide the text with fontMetrics().elidedText using ElideRight to area.width(). I draw that same elided string for the shadow and for the main text, so the two stay matched.

I leave the stored text unchanged instead of shortening it with setText. That way the accessible text still holds the full name. A test loads an info file in which every name, hint, head, row and desc field is long. It checks that the form's width and minimumSizeHint width stay at or below 800, and that pCaption->text() still contains the full name.